The CDib test file also tests the standalone colour-count helper, DibColorCount. Its header comment advertises that, and it includes <climits> only for the INT_MAX cases. The helper's behaviour is being covered elsewhere, so keeping the checks here duplicates them and ties this file to a function that isn't part of CDib. This file should cover only CDib: the blank default bitmap and redrawing a replaced picture. Its description and includes should match that narrower scope.

The file tests two things. CDib tests check that a new object is a blank 16x16 grey ramp and that a replaced RLE8 picture redraws. A table-driven DibColorCount test feeds info headers of sizes 40 and 108, plus 12-byte core headers, through the helper. It checks the count that the bit count implies (2, 16 or 256, and 0 for 24-bit or a 2-bit depth). It checks that an info header's colours-used value overrides that count. It checks that 0xFFFFFFFF and 0x80000000 clamp to INT_MAX. The core case puts exactly 12 bytes on the heap so that reading past them faults.

Those cases are about the free function, not the class. Since the helper is probably tested in its own place, I am dropping the whole DibColorCount block from this file rather than trimming it. Before I delete it, I need to confirm that every case survives where the helper is tested now, especially the clamps and the 12-byte core header.

After the block goes, INT_MAX has no other use in this file, so the <climits> include can go too. <tuple> and <vector> stay; <vector> because the blank-bitmap test still compares pixel vectors. The opening comment should describe only the blank bitmap and the redraw. The remaining tests need no changes. BmpBytes may now be used only by the RLE8 picture fixture, which is fine. The build should confirm that nothing else in this file still refers to the removed test.